The export tool only reads a station's local history files and journal. Users want to export a period's CSV or PDF report straight from the central historian server. Naming the station, and the instrument's address and line where needed, should be enough, without copying files off the station.

ExportOptions currently carries historyPath, an optional archiveFolder, the period, the output paths, the band and an optional journalPath that defaults to journal.sqlite beside the history file. Every export therefore assumes local files. To read from the server I add a historian connection string and a station name. When historian is set, historyPath may be empty. Because one station can forward several instruments, an instrument address is needed when the station forwarded more than one. A port is also needed when two lines carry the same address. I make the address a std::optional<int> so that "not given" differs from address 0. The journal comment now says the server's events are used when historian is set.

Elsewhere, parsing has to validate these combinations. It should reject a password in the connection string and reuse ServerConnection::refusal, as the station options do. PeriodReportRequest gains an optional journal that it uses in place of journalPath, and PeriodCsv::write gains an overload that takes a PeriodSampleSource. Tests should pin down that historian without station fails to parse, and likewise an ambiguous address with no port. They should also check that omitting the address yields nullopt.